Every OID source file declares its own copies of the same enumeration tables, such as the enabled/disabled pair and the RowStatus list. They are copied verbatim between modules and are easy to let drift apart. The request is for each option table to be defined once and used by every module. The value/label pairs each module exposes, and their order, must stay exactly as they are.

Right now the PoE module defines L10Pairs, L130Pairs through L135Pairs as constexpr NxOptionPair arrays in its anonymous namespace, next to the NxOptionList objects L10, L130 and so on that are built from them. L10Pairs (1 "enabled", 2 "disabled") is repeated byte for byte in dhcpv6server, dnsresolver, pim, mldsnooping, webauth, bridgemib, protocolvlan and dhcpserver. L12Pairs and L5/L8 recur in several of those too. The plan is to move every pair array into one shared header, OptionPairs.h, and have each module include it. The NxOptionList variables stay local. The label in L-number names reads as a global numbering, so identically named tables should mean the same thing.

I need to check that for each name, every module had the same contents before merging them. L12 is lowercase "active" in several files, while bridgemib uses L260 with capitalized labels, so that one stays separate. In the shared header the arrays must stay constexpr with internal linkage so several translation units can include it without ODR clashes. The PoE-only tables (L130–L135) move there as well. A test should compare each module's option lists, values, labels and terminator, against the current output.